On a short screen, such as 1280x800 at scale 2, the entry panel beside a list does not fit. The cover picture has a fixed 225x320 size, so the panel cannot shrink, and anything below the cover is cut off or pushes the window past the screen. I want the cover to shrink, keeping its proportions, when the page is low. If the panel still does not fit, it should scroll on its own. A filter bar of controls also needs to wrap onto more rows in a narrow window instead of forcing the window wider.

Today `BuildInfoPanelTop` creates a `QFrame` container 240 wide with a vertical layout. The image label is fixed at 225x320, and the image, the "loading" gif and the caption are added with equal weight. The page lays out the container directly. `ShowListCover` scales the picture once to `p.Image->size()` and sets it, so the picture never follows any later change in the label's size. The fixed cover height is the reason the panel has a hard minimum height, and that minimum is what breaks on a low screen.

My plan has two parts. First, the cover should give up height before anything scrolls. I give the label a minimum of 75x107, a maximum of 225x320 and `Ignored` size policies, and I add it with a large stretch so that it beats the panel's closing stretch until it reaches full size. I keep the minimum roughly in the same proportion as the full size. Because the label now changes size, the pixmap must be rescaled from the source picture, not from the shown one, or it will blur. I keep the source as a dynamic property on the label and add `ScaleCover`, which scales that source with `KeepAspectRatio` to the label, or clears the label when the source is null. `ShowListCover` sets or resets the property and calls it. An event filter on the label calls it again on every Resize.

Second, when the minimum cover is still too tall, the panel scrolls by itself. I wrap the container in a `QScrollArea` with `widgetResizable`, no frame and horizontal scrolling off. Its fixed width is 240 plus `PM_ScrollBarExtent`, so the vertical bar does not eat into the panel. The scroll area becomes `InfoPanelTop::Scroll`, and the pages must lay it out in place of `Container`. Wrapping the whole window, which the window-fitting code already does, would scroll the list along with the panel, and that is worse.

The pages show and hide `Container` today, and I don't want to change every call site. So the same filter watches the container for ShowToParent and HideToParent and sets the scroll area's visibility to match. The scroll pointer is a `QPointer`, in case the area goes away first. The filter is parented to the container, so it dies with it. For code that only holds the container and needs the widget to put into a layout, `InfoPanelPlace` walks up the parents to the scroll area whose widget is that container, and falls back to the container itself. I still need to update the page builders to use `Scroll` or `InfoPanelPlace`.

For the filter bar, I add `WrappingRow`, a small flow layout. `sizeHint` puts everything on one row. `minimumSize` is the widest single item, counting both hint and minimum. `heightForWidth` and `setGeometry` share `place`, which fills rows by the items' size hints, wraps when the next item would pass the inner width, and centres each item vertically in its row. Edge cases I handle: empty items are skipped, an item wider than the row still gets a row of its own, the last row's trailing spacing is not counted, and the destructor deletes the items it owns.

The window test should pin this down. On 1366x768 at scale 1 and 2560x1600 at scale 2, every window shows whole with nothing scrolled. On 1280x800 at scale 2, windows may scroll, but every frame stays on screen, no caption is cut, no control is squashed below its own size, and the ending buttons stay in view.